The failing-composition pipeline test redirects std::cerr by hand and checks that the stream buffer is unchanged after the call. That ties the test to how silencing is done rather than what it does. It should instead prove nothing reaches std::cerr during the call and that ordinary writes reach it again afterwards.

Today FailedCompositionIsSilentAndEmpty saves std::cerr's rdbuf, points it at an ostringstream, and runs phoneticize_word inside an fd-2 capture scope. It then asserts that std::cerr.rdbuf() is still the ostringstream's buffer, restores the saved buffer, and expects the captured text to be empty. The rdbuf equality only says the silencer put the global buffer back. Silencing now goes through the diag/cerr_router.h header, probably routed per thread, so the global buffer may never be swapped at all and that check would prove little. The hand-rolled save and restore also duplicates what the dump test does.

I am switching both tests to the shared CerrCapture helper, which scopes the redirection. In this test I replace the rdbuf assertion with a behavioural one: after the call, I write "after" to std::cerr and expect the capture to hold exactly "after". That pins down two things. The call itself printed nothing, and its silence ended when it returned, so writes from this thread reach the capture again. The expectations that records is empty and the fd-2 diagnostics are "" stay as they are.